The test that checks that TIFF pages decoded while we look for damage match what OpenCV's own reader gives only covers files written in libtiff's default form, which is classic little-endian TIFF. Big-endian files and BigTIFF files go through the same decoding path and could come out with swapped samples or differently laid-out pages without any test noticing. I want those two kinds of file covered: multi-page cases with predictors, floats and tiles, so that a byte-order or offset-size mistake fails the test instead of handing back wrong pixels.

Today `writeTiff` always opens its output with `TIFFOpen(path, "w")`, so every case in `TiffPagesDecodedWhileCheckingAreOpenCvs` is a little-endian classic TIFF. libtiff takes the byte order and the BigTIFF choice from the open mode, with "wb" for big-endian and "w8" for BigTIFF. The simplest change is to let each `TiffCase` carry the mode it is written with. I will give the field a default of "w", so the existing cases keep their brace initialisers unchanged, and `writeTiff` will take the mode as a parameter and pass it through. A separate helper or a flag per byte order would only duplicate what libtiff's mode string already says.

For the new cases I want the parts where byte order matters most. The big-endian file will have two pages. The first is 16-bit, three samples, LZW with the horizontal predictor, where the predictor works on swapped words. The second is 32-bit float, one sample, Deflate with the floating-point predictor. The BigTIFF file will have a tiled 8-bit four-sample Deflate page plus a small 16-bit grey page, so that 64-bit offsets are exercised for both tiles and strips and across more than one directory. The test already compares against OpenCV's reader byte for byte, which is exactly the check I want here.

While looking at the decoder, I see that `TiffPage` keeps a `whole` flag that `decodeTiffPiece` clears when a piece decodes to fewer bytes than its part of the page needs. `decodeTiffPiece` is handed a mutable `TiffPage&`. Pieces are decoded on several threads, as the large cases note, so several threads can probably write that one field at once. I will move `whole` into `TiffPieces`, so each run of pieces has its own flag, and pass it to `decodeTiffPiece` by reference. That lets the function take the page as `const`. It then works on a `cv::Mat` header copy, which still points at the same pixels. The pointer in `tiffDecodingDamage` becomes const as well, and the reset in `tiffPageLayout` goes.

Whatever read `TiffPage::whole` still needs to combine the flags from all the `TiffPieces` of a page, and I have to check that every place that read it is updated. The test should pin down that both new files decode with no damage reported, and that each page equals OpenCV's result exactly.